The video and audio PID fields accept any number. A typed value like 99999 or 65536 wraps into some other 16-bit PID and gets chosen without any warning, and negatives also slip through. Each field should hold five characters at most. Only values from 0 to 65535 should take effect; anything else should leave the field silver and the previous choice in place.

At the moment mskPidChange runs each field's text through ReadInt. If that succeeds, it casts the int straight to std::uint16_t and passes it to chooseProgramPids, then turns the field back to the window colour. There is no range check, so 65536 silently becomes 0, 99999 becomes another PID, and "-0001" becomes 65535. The edits have no length limit either. I'll cap both edits at five characters with setMaxLength, since that is how the fields are designed. I'll also wrap ReadInt in a small check that the value lies within 0..0xFFFF, so the same early return that already handles non-numbers covers out-of-range values too. The cap alone isn't enough: "99999" and "-0001" both fit in five characters.

The test should type "99999", "65536" and "-0001" and expect silver with ChosenVideoPid unchanged at 256. It should then enter "0026100000" and expect the text truncated to "00261", PID 261 and the window colour. The audio path takes the same check, and its 0-means-PMT rule is kept.